When the disk is full, the phone's messages are reported as damaged or unreadable, and the program refuses to start, even though the file is sound. The messages should still be shown. A change that cannot be written should be reported as failing for lack of room.

Today `unreadable_file()` says only that the messages file cannot be opened, and its comment gives damage or unreadability as the cause. A full disk falls under the same heading, because opening a write-ahead-log database for writing needs room for the log's index. The database layer is gaining a read-only mode and a disk-full outcome. So the store header needs to say that a sound file on a full disk opens for reading only, with every change failing until room returns. It also needs a static `disk_full()`, so the start-up message can say "the disk is full" instead of "damaged". I'm making that one flag cover both cases: the disk was too full to open the file at all or for writing, and the last change failed for room. Callers then need only one question.

The doc of `mark_inbox_read` is also too loose. "False when any is not" doesn't separate a failed write from an id the Inbox no longer holds. I'm making it say that `done` marks such an id as not set, and that false means the write failed, which set none. Tests should pin a few things down. On a full disk, messages still read. A change fails and changes nothing, and reports lack of room. Once space frees up, the next change succeeds.